When a file on the device is edited or a new text file is created from the file manager, the working copy is written straight into the shared scripts folder under the file's own name, with a fixed ".bak" beside it. A device file can then overwrite a script of the same name, a stale copy or backup from an earlier edit can linger and be mixed up with fresh content, and the local copy is left behind after a successful edit. Each edit should get its own private place in the scripts folder. It should be cleaned up on success and on early failures, so edits never touch or collide with anything else there.

Today editRemoteFile builds its local path as fmScriptsDir plus a slash plus the base name, and the backup as that path plus ".bak". It pulls over that path, lets the user edit, then removes any old backup before QFile::copy, because copy will not overwrite. On success it removes only the backup, so the edited copy stays in the scripts folder. On a failed pull or a failed readFile it removes nothing. newTextFile writes to fmScriptsDir + name with no separator, pushes, and removes the copy only on success. The XML editor in MainWindow has the same pattern with its own removeLocalCopies helper and a comment about stale backups.

The root cause is that every edit shares one fixed name in a folder that also holds real scripts. Deleting the stale backup first, which this code does, only patches one symptom. A same-named script can still be pulled over, and leftovers can still pile up. I want each edit to have a fresh folder under the scripts directory, holding the file under its own name. I'll put that in a small EditCopy type with make(dir, name), path(), backup() and remove(), and use it from both file-manager functions and from on_actionEdit_XML_triggered. Building a unique file name in place would also avoid collisions, but it would change the name the editor and adb see. A folder per edit keeps "a.txt" as "a.txt" and makes cleanup a single remove.

Since the backup now lives in a folder that didn't exist a moment ago, the pre-copy QFile::remove of the backup becomes unnecessary, and the comment explaining it goes too. If make fails I log "edit failed" plus a reason naming the scripts folder, show the critical box, and return before the pull. After that, the early exits before the editor runs, a failed pull or an unreadable copy, call copy.remove(). The success branch removes the whole copy rather than only the backup. The failure branch that tells the user the backup is kept must stay as it is, since the message points at localBackup. In newTextFile the folder is only needed once the user agrees to save. If make fails I still report the write problem, using the old path in the message so the text stays meaningful, and I remove the copy on that path and after a good push. The cancel and "don't save" exits in editRemoteFile still need a look to decide whether they should clean up too.

Tests can no longer hard-code "scripts//a.txt" or "scripts/sources.xml", so the fake adb has to write the pulled file to whatever local path the pull names. The pull helpers drop their local-path argument, and the XML fixture finds the copy from the recorded pull arguments. A test should pin down three things. The local copy keeps the device file's name. Its parent's parent is exactly the scripts folder. The pushed bytes and the ".bak" push path still follow from that copy.

Other callers of the removed removeLocalCopies helper probably don't exist beyond the XML edit, but that needs checking. The new header also has to be added to the build.